A PL/SQL block run outside a transaction can fail at once with a "database is locked" error when another session is writing, even though plain statements wait for the lock. This happens most often when the block reads before it writes. It also leaves a transaction open while the block only reads. A block should behave as one statement. When it starts outside a transaction, its reads should take no write lock. Its first write should wait behind another session's lock for the lock timeout. Its work should be committed when it ends, or undone if it fails.

Errors from a block should read like those of plain statements.

Today `ExecuteBlock` always opens `SAVEPOINT engine_block`. Outside a transaction, SQLite makes that savepoint a deferred transaction. The block's first read takes a shared lock, and its first write has to upgrade that lock. If another session holds the write lock, the upgrade fails with busy straight away instead of waiting, because the session already holds a read lock. The header says transactions are meant to be immediate, so that a write queues for the lock timeout. Blocks bypass that. COMMIT and ROLLBACK inside a block also go through raw `Exec("COMMIT")` followed by a fresh `SAVEPOINT`. That skips the session's own `Commit()`/`Rollback()` bookkeeping and again reopens a deferred transaction. The final RELEASE also has to swallow "no such savepoint" text when a called routine commits on its own. That string matching is fragile.

One obvious fix is to start an immediate transaction at the top of every block. I reject it. A block that only reads, or reads for a long time before writing, would hold the write lock of every file throughout. So I split on `InTransaction()` when the block starts. Inside a transaction, the savepoint still works and costs nothing extra. Outside one, there is no savepoint. A write hook, `BeforeWrite`, runs before any statement that is not `sqlite3_stmt_readonly`, and it probably opens the immediate transaction when a block is running and none is open. The same hook has to run in the statement class and in `NextVal`, which writes to the sequence table. The outermost block commits at the end.

To know whether the savepoint still exists, I count transaction starts and ends in `transaction_serial_`. The savepoint stands only if the block took one, the serial has not moved, and a transaction is still open. This replaces matching error text. A COMMIT inside the block now calls `Commit()`, which probably advances the serial. After that, the block carries on without a savepoint, and its next write opens a new immediate transaction. Nested blocks, run through routines, are counted in `blocks_running_`, so only the outermost one commits. An inner block that starts outside a transaction also takes no savepoint, and its writes open the transaction the outer one will commit.

Undo on failure has two cases. If the savepoint stands, roll back to it and release it. Otherwise, any open transaction must have been opened by the block's own writes, or by writes after its own COMMIT. In that case a full ROLLBACK is correct, after advancing the serial. A failing final `Commit()` also has to undo and rethrow. I need to check that `Commit()` is harmless when the block never wrote and no transaction is open, since the outermost block calls it in that case too. I also want to confirm that the block count is decremented on both paths before undo or commit.

I also move error reporting to `RaiseSqlite(lease.stmt)`. It reads the failure, names the file concerned, and resets the statement. Then block errors match those of plain statements and the leased statement is not left mid-step.

Tests should pin down several behaviours. A block that reads and then writes, while another session holds the write lock, waits and succeeds once the lock is released. A read-only block leaves no transaction open. A failing block outside a transaction leaves no trace. A failing block inside a transaction undoes only its own work. A block that commits midway and then fails keeps the committed part. A routine that commits inside a nested block does not break the outer block's release or commit.